The driver core reads and writes the same few first-window registers (DMACFG, DMACFG16, the interrupt-configuration byte, the scatter-gather count and address) on its busiest paths: the interrupt scan, the buffer loader, verified writes and interrupt on/off. Every one of these goes through the general descriptor decoder, which works out class, type, offset and size at run time and prepares log messages each time. These accesses should cost little more than the bus access itself. Bus accesses, trace words, messages and the channel-0 interrupt-configuration copy must stay exactly as they are. Descriptors sent by user programs must keep working as before.

Today kiv_set_recursive and kiv_get_recursive serve every caller. Each starts with a KIV_LOG of the register access, switches on class_of(d), and dispatches to the per-class code. The read side logs once more after the value is known and always calls trace_access with kTraceRegRead. A write or read that touches the interrupt-configuration byte ends in note_intcfg. That function stores the byte into channel 0's m_DmaIntCfg and, for writes, logs "Setting intcfg to %02x". When the core names a descriptor in its own code, that descriptor is a constant, yet all of this decoding still runs on every call.

I want the core's own fixed descriptors decoded at compile time through templates, kiv::reg::get<D> and set<D>, placed in the set header. At run time they should keep only the window test, the read-back setting and the trace and message switches. Anything they cannot handle falls back to the general path, and that path stays the only route for user-supplied descriptors. A header template cannot reach this file's anonymous-namespace helpers, so I am moving the uncommon parts out of line behind extern "C" functions. kiv_reg_log emits the three level-4 messages, selected by 0, 1 or 2, with the same text as before. kiv_reg_trace wraps trace_access. kiv_reg_note_intcfg holds the channel-0 copy and its message. kiv_reg_bind_block computes the channel's DMA block offset. Splitting them this way keeps the inlined fast path small, and the message strings stay in one place. I could instead mark the general path always_inline, but it would still switch on class and type, and that decoding is the cost I am trying to remove.

The general path uses the same helpers, so the messages cannot drift between the two routes. note_intcfg forwards to kiv_reg_note_intcfg. The recursive get and set test kiv::dbg_enabled(dev, 4, KIV_DBG_REGS) before calling kiv_reg_log, so when logging is off the arguments are not built. kTraceLevelRegs moves into kiv::reg so the template can use it. Its local copy goes away here, and I need to check that every remaining use in this file now resolves to the header one, and that kBlockBound, kOffsetMask and the block constants all resolve as well. Inside this file, write_intcfg_copy and intr_switch switch to the templates.

For block descriptors, kiv_reg_bind_block takes kDmaBlockStride times m_DmaChannel. On boards with kDmaBlockHigh it adds kDmaBlockHighBase. It then masks the result with kOffsetMask and sets kBlockBound, so a record whose block has never been bound returns a null address and takes the general path. The template also declines when m_MemBase is null or m_MemSize cannot hold offset plus size. I still need to find where records are set up and make sure bind runs there, and again wherever m_DmaChannel or devid changes. Otherwise block accesses silently stay on the slow path, or use a stale offset.

Other callers move too. The interrupt code uses get<DMACFG>, get<DMACFG16> and get<KIV_SG_NXT_CNT>. verified_write becomes a template over the descriptor and uses set_and_get. Its retry and failure messages move into cold, non-inlined functions so they stay out of the loop. The static_asserts in Fixed reject descriptors outside the first window, types other than direct or DMA-block, widths other than 1, 2 or 4, and misaligned offsets.

A test should compare the template route with the general one for each descriptor the core uses. Both must produce identical bus accesses and identical trace words when the register trace level is on, and identical level-4 messages. The channel-0 interrupt-configuration copy must be updated from byte 1 of DMACFG/DMACFG16 and byte 0 of KIV_DMA_INTCFG, with the message on writes only. The test should also check the fallbacks: an unbound block, a null base, and a mapping that is too small.